The command-line front end still reports problems the way a windowed program would: through message boxes and one language setting shared by the whole process. That setting has to be kept in step by hand, for example after `--lang`. Warnings from loading the DXCC list, from a run and from closing the working log go through a separate holding mechanism. Any that arise while the working log is closed on an early exit are dropped. I want every such message printed on the terminal, in the language the run uses, in order around the status line, and none lost at shutdown.

Today the session helpers call `SetMessageLanguage(settings.English())` once when the program folder is found and again when `--lang` is given. Everything that reports a problem through the shared message route relies on that global. `LoadDxccList` calls `dxcc.Load` and ignores its result, so whatever the loader says goes through the global message route. `PrintRunEnd` reports unknown entities with `WarningBox`. `WorkLogShutDown` closes the working log with `totalizer.CloseWorkLog()`, which only returns a flag. The totalize and correct commands wrap their loads in `HeldMessages` and release them at the right moment.

The root issue is that messages are side effects with hidden state: a language that must be re-set, and a view that buffers them. The totalizer side is moving to collect messages into a list that it hands back. `Load` returns them in the `RunResult`, together with `messagesBeforeStatus`. `CloseWorkLog` now takes a list to append to. The dxcc `Load` probably returns its messages the same way. So this file should stop owning any message state. It should print what it is handed, in a language derived from `settings.English()` at the moment of printing. That removes both `SetMessageLanguage` calls and the include of the message box header. It also makes `--lang` take effect without extra bookkeeping. I prefer this to keeping the global and merely routing it to stderr, because the global is exactly what went stale.

For the ordering around the status line, I want one helper that prints the run's messages up to `messagesBeforeStatus`, calls an optional callback where the status belongs, and then prints the rest. The totalizer already decides the split: when a run did not totalize, every message counts as coming before the status. So the helper only has to respect the index and must cope with an empty callback. The unknown-entities warning becomes an ordinary warning message printed through the same path.

Shutdown needs care. `WorkLogShutDown` now carries a language. `ExitCode` closes the log into a local list, prints it, and turns a failed close into `kExitFailed`. The destructor, for paths that return without calling `ExitCode`, should reuse `ExitCode(kExitFailed)` so the closing messages are printed there too. Its return value is simply dropped, which is fine because the exit code of that path is already decided. The callers in the correct and totalize commands must pass the language when they build the guard, and must replace `HeldMessages` with the new printing. Those files need a look for every `Release` site.

A test should pin down several things. DXCC warnings, including the one for a missing list when no fallback exists, appear in English under `--lang en` and otherwise in the other language. Messages split correctly before and after the status line for a totalized run, and all come first for a failed run. A command that returns early still prints what closing the working log said.